The song-text writer spells its labels and symbols by hand in many places: the track label, the block labels, the controller-17 and loop labels, the three-digit pattern labels, and the volume, tempo and key-shift symbols. Each spelling is repeated in several writers. If one changes, definitions and references can drift apart and produce text that no longer assembles. I want every label and symbol spelling stated in one place and used everywhere, including by messages that name labels. The written song text must stay byte-for-byte the same.

Right now each writer builds labels itself. The track writer has `put_label_ref`, which writes `lbl` then "_" and the track number, and then appends "_B" and a number, or "_" with a three-digit pattern number. The controller writer passes a letter 'L' or 'B' to `put_branch` and writes "_LOOP" by hand twice. In this file, `put_operand` hard-codes "_mvl", "_tbs" and "_key" and subtracts a literal 64 for centred values. Nothing ties a label's definition line to the words that refer to it, so a typo in one place would break the link without any warning.

I'll have one labels module own the spellings through a label kind and a number. Here I'll add two thin wrappers. `put_track_label` writes the full name for the current `track_no`. `put_label_line` writes that name followed by ":\n". The line writer deliberately does not call `rs_reset`: block, pattern and loop definitions do reset, but the track's own label line does not, so each caller keeps that decision.

I considered keeping `put_label_ref` and passing suffix strings instead. I rejected it because the three-digit padding and the letters would still be scattered. The operand symbols and the centre value move to named constants, which must match what `put_symbols` defines. I'm also dropping `key_name` from this file and its declaration; I still need to check who calls it and where it belongs.

Tests should pin the exact output for each kind: the track label, "_B" with a block number of param+1, "_L" with mem_dat, "_LOOP", and pattern labels padded to three digits. They should also pin the volume, tempo, key-shift and centred operands, all unchanged from the current text.